The keyword matcher is slow on ordinary source. For every candidate row it tests token characters one at a time. It checks the end of text and the scan limit at each step, and it finds each later token of a row by stepping through every column. Rows that share the same first token are checked again and again at the same column. I want the scan to do less work per line while recording exactly the same matches and claims as the character rule requires. Throughput on large inputs depends on this loop, so the speed-up should not cost any change in output.

Today match_line walks columns from scan_start_column and calls prepare_column at each one. For every column, prepare_column asks ends_text and compares against scan_end_column, and it notes the first non-blank column. For each row in the bucket picked by the left neighbour class and the character, try_row_at checks the line-start restriction and then calls token_found_at. That function loops byte by byte, and on every byte it repeats the end-of-text and scan_end_column test, the blank test, the character compare, and two mask lookups. match_rest is worse for later tokens: it tries every non-blank column from the previous token's end until the text ends. The cost therefore scales with rows × columns × token length, and much of it is the same work done again.

First, I'll compute where the line's text ends once per line. That point is the first NUL, line feed or 0xFF, capped at scan_end_column + 1, and I'll store it as text_end. A token at column c is then in range exactly when c + length ≤ text_end, so the per-byte end checks disappear. No token character could ever sit past that point before either, so the meaning is unchanged. The first non-blank column moves into the column loop, which is now bounded by text_end.

Second, I'll compare eight bytes at a time. I'll XOR a word of the line with a word of the token text, XOR the quote and taken masks against a word of blanks, and mask the result to the bytes the token covers. This needs little-endian words and whole-word reads from token text, so I'll add static_asserts for both. It also relies on the line and mask buffers having a word of slack past their end; that assumption still needs a look in the workspace sizing. Bytes past the token are masked off, so their contents don't matter. The old loop rejected any blank in the token even when the line matched it. I'll keep that rule by precomputing token_holds_blank per row and token in index_patterns, rather than scanning the token each time.

Third, later tokens can only start where the line holds their first character, so memchr can jump between candidates. An empty later token is the exception: the old loop tried it at every non-blank column, and I must keep doing that. In index_patterns I'll precompute each row's first word and mask so that in match_line most rows in a bucket are rejected with one compare. I'll also group rows whose token 0 is identical in text, kinds and line-start restriction. Their acceptance at a column is the same, but only until some match claims characters in taken_mask. So I'll keep a claims counter, bump it in record_match, and drop the cached group result when it changes. Using the counter avoids comparing masks.

I'll make neighbour classes constexpr byte tables, and the right-hand table will fold end-of-text into blank. record_match can memcpy the claimed span. prepare_column and try_row_at are no longer needed, so their header declarations go.

Tests must pin down that matches and claims are identical to the old rule. The important cases are: tokens containing blanks; empty later tokens; rows sharing token 0 where the first claims characters the second needs; tokens ending exactly at text_end or at scan_end_column; lines ending in 0xFF or NUL before a line feed; and tokens longer than eight bytes. A differential run over the sample sources against the old column-by-column matcher would be the strongest check.